The metrics header protects CounterVec and Registry state with plain std::mutex and nothing ties each field to its lock, so the compiler cannot flag an unlocked access to series_, entries_, shapeByName_ or seriesOwner_. Bring these classes under the project's annotated mutex so lock discipline is checked at build time. Also rename CounterVec's add to Add to match the Logger/Gauge-style method naming; callers must use Add.

Right now CounterVec holds a mutable std::mutex next to a std::map of series, and Registry holds a mutable std::mutex next to entries_, shapeByName_ and seriesOwner_. The only thing linking those fields to the lock is convention. The rest of the codebase is moving to common::Mutex with GUARDED_BY from common/thread_annotations.h, for example in the process Child, the session logger and the channel primitives. So I swap the mutex type and annotate every field that the lock protects. That lets clang's thread-safety analysis reject any access made without the lock held. Keeping std::mutex and adding comments, the way the logger used to, gives no checking, so I don't take that route. I also drop the <mutex> include.

The matching source file has to follow. Its std::lock_guard and std::unique_lock uses of these members probably need to become common::MutexLock, or the annotations will warn. At the same time I rename CounterVec::add to Add. The endpoint code calls it in the constructor loop over "200", "500" and "503" and again after each serve, so those call sites change too. Any other callers still need a look. A build with thread-safety warnings turned into errors is the real test. Existing counter and registry tests should keep passing unchanged apart from the rename.